The cheque page builds its cash-cheque endorsement sub-page in full while the window starts up. That sub-page is hidden at start, because the transfer endorsement tab is the one shown first. With a deferred start, this adds needless work to the first paint. Its controls should be created only when the clerk first opens that tab, or when the window needs them. Once built, the sub-page must look and behave exactly as it does now: stored ID kind, issuer and ID number filled in, the template list, today's date, hover hints, date edit handling. Saved settings must never be blanked.

Today the ChequePage constructor builds everything under XjBs at once: the template, endorsee, ID kind, ID number and extra-info combos, the issuer and date edits, the print button and their grid. Then MainWindow fills them in at several points. applyStartSettings puts in idKind, issuer and idNumber. LoadChkTemplates fills CmbXjBsList. installPageHints walks dateEdits() and sets the date hint. SaveMainState reads CmbXjBsZjmc and the rest back out. PageCChkBS is set to index 1, so XjBs sits unseen behind the transfer endorsement while startup pays for building it.

The page side will move the construction into a buildCashEndorsement method. That method builds once, calls it from PageCChkBS's currentChanged when XjBs becomes current, leaves the pointers null until then, and emits cashEndorsementReady. My job in the window is to make every place that touches those pointers cope with them being null, and to replay what it would have done had they existed.

I could null-check each use and then re-run the whole startup sequence later, but that would redo unrelated work. Instead I record what has already happened with two flags. m_settingsApplied is set at the top of applyStartSettings, which returns early while the part is unbuilt. m_chequeTemplatesRead is set in LoadChkTemplates, which skips CmbXjBsList while the part is unbuilt. prepareCashEndorsement is connected to cashEndorsementReady. It installs the hints on XjBs with EdtXjbsDate as its date, reapplies the settings if they were applied, sets the date to m_today if that is known, and fills the template list if the templates were read. If the build happens before any of these steps, the flags are still false, and the normal path fills the controls later. That covers both orderings.

To replay only the hints, I split installPageHints. The bill-number hint stays there, and the date-hint and button-regex part becomes installHints(QWidget*, dates), which both callers use. dateEdits() will leave out EdtXjbsDate while it is null, so the page-level call does not touch a null pointer.

Some paths must force the build. SaveMainState reads the endorsement's fields, and unbuilt combos would write empty values over the stored ones, so it calls buildCashEndorsement first. The same goes for setTemplateList with ModelKind::CashEndorsement, which needs the combo. In FormCreate, a start that is not deferred gains nothing from waiting, so I build up front. That keeps the old order: settings and templates then go straight in through the normal path. attach now only connects BtnXjbsPrn if it exists, and the page side probably connects it on build. I still need to check whether other users of the Xj pointers exist, such as printing, batch work or the keyboard stepTemplate, and make sure they either build first or cannot be reached while the part is hidden.

The test should compare the two starts. It stores an ID kind, issuer and number in [Main], then opens the cash endorsement tab after a deferred start and after an eager one, and compares each combo's items and current text, the issuer, and the date. It should also pin down the date edit's behaviour: a double click puts today in, its context-menu policy, and that hovering the date edit and the print button shows their hints. Another case should save without ever opening the tab and check that the stored issuer and ID number survive.